The source files have drifted from the project's formatting conventions. In this startup file, the ui includes are out of alphabetical order, and the StartFailed error-message call wraps its arguments awkwardly. The same drift runs through other sources and tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, the ui headers are not in alphabetical order. PrintDialogTarget.h sits first, BatchDialog.h sits in the middle, and MessageBoxes.h, Shell.h and UpdateReporterUi.h come after VTMain.h. I plan to sort the whole ui block, which puts BatchDialog, DataMessagesUi, MessageBoxes, PrintDialogTarget, Shell and UpdateReporterUi before the VTDlg headers. The block contains only project headers, and each should be self-contained, so reordering probably changes nothing. A build will confirm that no header was quietly relying on an earlier include. In StartFailed, the MessageBoxes::Error call has its second line misaligned. I will rewrap it to put both arguments on one continuation line. The message text and the return value of 1 stay the same.

This is a formatting-only pass. I should apply the formatter across the tree rather than fix this file by hand, so the other files get the same treatment: one-line function bodies expanded, long strings and calls rewrapped, includes sorted. No test needs to change in meaning. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.